The link-extraction tests keep a mutable debug flag in the fixture and flip it halfway through some tests. Those tests end up checking two things at once: how extraction reports errors, and how the reporter filters traces outside debug mode. The later assertions then depend on state changed earlier in the same test, which makes them harder to read and to trust. The suite should always collect links in debug mode and check only extraction's own behaviour: errors are traced, and a message box never appears.

Today the fixture holds a `debug_` member that defaults to true, and `Collect` passes it to the `Reporter` it builds. Two tests set `debug_ = false` partway through. `MalformedExpressionIsTracedAndGivesNoLinks` then runs a bad expression again and expects no traces and no boxes. `TooComplexSearchKeepsTheLinksFoundBefore` expects two links with nothing traced. That second half tests whether `Reporter` stays quiet outside debug mode, not how `CollectLinks` handles errors. Because the flag is fixture state, each assertion's meaning depends on which lines ran before it.

I am taking out the member and building the reporter in `Collect` with debug fixed to true. I am also labelling the two boolean arguments with comments so the call reads clearly. I could instead have added a separate non-debug helper or a parameter to `Collect`. That keeps the mixed concern alive inside this suite, though, and debug gating is a property of the reporter. Whether the reporter's own tests already cover silence outside debug mode still needs a look. If they do not, that coverage belongs there, not here.

What this suite should still pin down is that extraction errors are traced and never shown to the user. So both tests keep a check that `fakes_.boxes.boxes` stays empty. In the malformed-expression test that check comes straight after the trace expectations. In the too-complex test it comes after the clean `xxy` run. Their earlier assertions stay as they are: the traced step messages, and the link kept from the search that succeeded.